The cleanup-history reader tests are harder to read than the behaviour they check. The hostile-path test drives a table of lambdas through a loop, the helper that counts this thread's reads scans every line of its proc file, paths are wrapped in string literal macros, and some cases and steps repeat each other. Someone reading a failure has to untangle the machinery before seeing what went wrong. The tests should read top to bottom as plain statements, keep the same guarantees (hostile paths read 0 without being read, a settled unchanged file is not reread), and drop cases that add nothing.

Today HostilePathsReadZeroWithoutReading builds an anonymous struct array, each row holding a label, a std::function that prepares a HistoryPlace, and an expected total. A loop then creates a fresh place, runs the lambda, and checks both the total and whether more than 64 KiB were read by this thread. The checks are sound, but the lambdas take up most of the text, and a failing row shows up only as the label streamed into the message. bytesReadByThisThread reads all of /proc/thread-self/io, splits it into lines and looks for "rchar:", even though that is the first line.

I want each case written out in order. One local lambda, expectRead, takes a place, the expected total and a label, and does the two EXPECT_EQs. I declare the places up front as const HistoryPlace objects: fifo, zero, loop, large and link. Each one owns its own FakeTree, so they don't collide in one scope. Preparing them from a const object works because link is already a const member and the setup only uses the file, native and data members. That makes the setup for each case one or two plain lines before its check, with no std::function or loop. The table style is what the code suggests, but for seven mostly one-off setups it hides more than it shares. The power-supply table is a different case: its rows differ only in data, so a table is right there.

While doing this I cut cases that overlap. The separate "64 MiB" regular file and the "symlink to a file" case (whose target was only 1 MiB) merge into one: a symlink to a 64 MiB file, expected to read 4096. That one case checks both the upper size limit and that a symlink to a regular file is followed and read. "64 MiB and one byte" stays, so the limit is still pinned from both sides. I also drop the directory case. It is probably turned away by the same non-regular-file check that the FIFO and /dev/zero cases reach, but I still need to look at the reader to confirm that before I rely on it. The empty-root and null-root checks at the end stay as they are, including the check that nothing under "Korvanta" gets created.

For the rchar helper, I take the text up to the first newline, skip the six characters of "rchar:", trim, and convert. If there were no newline, indexOf returns -1, the length goes negative, and mid then returns the rest of the text, so the value is still parsed.

The string-literal wrappers around data.path and data.write arguments go away. Other tests do the same, so FakeTree probably takes plain narrow strings now, and I need to check that this compiles everywhere it is used. QStringLiteral stays where a real QString parameter needs it.

In KeepsATotalOnlyForASettledUnchangedFile, the first two steps both read at 2 s. The second adds nothing, since a read 2 s after a change must always happen. I fold them into one first step, "2 s after the change: read", which writes "4096". The next step, at 2 s plus 1 ns, is relabelled "not kept before" so it is clear why it still reads: nothing was kept at the previous step. The later steps are unchanged. What the tests must still pin down is this: every hostile path returns 0 without a large read, a file at exactly 64 MiB reached through a symlink is read, and a total is kept only once a file has settled.